The two shipped libraries come with their own R404A and R410A refrigerant classes, based on curve fits. In built-in mode, though, the refrigerant wrapper always creates the main program's classes for internal numbers 17 and 21. So the libraries' carbon dioxide fluid, and any wrapper the libraries use, give the main program's R404A and R410A properties instead of the libraries' own. The libraries should get their own R404A and R410A in the wrapper, table and fluid group included. Every other number must stay the same, and the main program's behaviour must not change.

Today the refrigerant header declares a free function, CreateBuiltInRefrigerant. It looks up a fixed constexpr array of 47 creator pointers and returns nullptr outside 1 to 47. BuiltInRefrigerantTable builds the fluid table once per process, in a function-local static. It does this by creating each class through that same free function. The default constructor of TRefrigerantWrapper points table_ at that single table, and CreateRefrigerant calls the free function in built-in mode. The wrapper has no way to be told which classes to use.

That is the whole problem. The libraries have library::TRefrigR404A and library::TRefrigR410A, but nothing lets a wrapper reach them. Even if the libraries patched creation somewhere, the table would still hold the main program's texts and groups. The test expects FluidGroup(21) to come out as 38 for the libraries and 102 for the main program, so the table has to come from the same set of classes the wrapper creates. Both the creators and the table need to belong to one object that the wrapper holds.

I'll add a TRefrigerantFactory class. It holds a std::array of 47 creators, with number n at index n - 1. It has a Create method that does the existing range check, and a Table method built lazily under std::call_once from a mutable table. Copying is deleted, because wrappers keep a pointer to it and its once_flag cannot be copied anyway. A Creators() accessor lets the libraries start from the main program's array and replace two entries. I considered a global hook that swaps creators at runtime and decided against it: the main program and a library can live in the same process, and the test checks that the main factory is unchanged. A static template Make gives a creator for any class. The source file's Make variable template can then just take its address.

BuiltInRefrigerantFactory() returns the main program's factory as a function-local static. CreateBuiltInRefrigerant and BuiltInRefrigerantTable stay as thin forwards to it, so existing callers keep working. The wrapper constructor takes a factory reference and defaults to the built-in one. That keeps `TRefrigerantWrapper main;` valid. I'll mark it explicit and store factory_ next to table_. The factory has to outlive the wrapper. Both factories are statics, so that holds, but I'll state it in the comment. The table must build lazily, not in the constructor, because the libraries' factory is built from a copy of the main array. I also need to include <array> and <mutex>.

Outside this header, the libraries' side defines LibraryRefrigerantFactory, which overrides 17 and 21. Their carbon dioxide fluid has to create its wrapper on that factory, which means TvlkQuelvorCO2 takes a factory. RegisterRefrigerantFluids also gains a creator argument. I still need to check the other callers of those two so the main program keeps its default. The RefPROP mode path is unaffected, because it uses its own table.

Tests should cover these points. A wrapper on the libraries' factory resolves "R410A" and "R404A" to 21 and 17, with the library class types, the library group 38, and the library dew pressures. A default wrapper still gets the main classes and group 102. For every other number, the two factories give the same R-number and the same dynamic type. Finally, the carbon dioxide fluid in the reference library model carries a wrapper that creates the library R410A.